Converting text line by line is slower than it should be. Every line builds a full conversion setup, with its letter tables, only to compare it against the cached converters. Checking whether the source is two-byte rescans the whole table, and rebuilding the VIQR table repeats work even when the keys have not changed. I want per-line conversion to cost little when the encoding, target, tags and keys are the same as before. The output must stay the same.

Today `RunLine` receives a `TConversionSetup` that `ConvertToOther` and `ConvertTwoByteToOther` build fresh with `LineSetup` for every line. It then searches `FLineConverters` by comparing whole setups with `==`. Each lookup therefore builds and compares table-sized data just to find a converter that usually already exists. `SourceIsTwoByte` calls `HasTwoByteCodes(FSourceTable)` on every call, and `BuildViqrTable` always calls `MakeViqrTable`. My plan is to key the cache on what actually decides the converter: the source kind, the identity of the constant table the source was copied from, the target name, the tags flag and `FKeys`. `LineSetup` then only runs on a cache miss.

Comparing table contents would keep the cost I am trying to remove, so I compare the table's identity instead. That means every assignment to `FSourceTable` has to go through one helper that also records the origin pointer and caches the two-byte flag. I am changing `SetSourceEncode` and `Convert8To7` to use it. Other writers to `FSourceTable` still need a look, because a stale origin would reuse the wrong converter. For non-Legacy sources the table does not matter, so the key stores a null pointer there, and converters are not split apart for no reason. The VIQR table remembers the keys it was built from in an optional, so the first build always happens. A test should check that switching the source encoding, the target, the tags flag or the VIQR keys between lines changes the output correctly. It should also check that repeating the same settings gives the same result as before.